The refused-connect test through the connect thread only checks that an EIdConnectException is thrown. It should also pin down the message: the worker's text, 10061 "Connection refused." as seen on the calling thread. The same check now lives in the IOHandlerSocket suite and should sit with the client's anti-freeze test instead.

DefaultTimeoutConnectRunsOnTheConnectThread connects with Id::TimeoutDefault, which still goes through the worker, and checks that the anti-freeze hook ran. It then connects to a free loopback port with a time-out of 0 and only uses EXPECT_THROW for EIdConnectException. That proves the type but not that the exception carries the worker's error. Elsewhere, RefusedConnectThroughTheConnectThreadRaisesTheWorkersError asserts the exact text, but on a bare handler with a 5000 ms time-out. Its comment already points to the client's tests as the source for the 10061 code.

I am folding that check into the client test. I will wrap the failing Connect in TestSupport::Raised<EIdConnectException> and compare against "Socket Error # 10061\r\nConnection refused.", so both the type and the message are fixed. I will also update the comment to say the 10061 error is carried by EIdConnectException. Then the handler-level test can go. I still need to check that TestSupport::Raised is reachable from this file.